The drop-down lists only show an image's own labels when some caller remembers to push them in. Opening or closing an image, or changing a long list's base labels, can leave the lists stale. The lists should follow the open image's labels by themselves.

Right now ListModels is built with only a parent, and relabel is public. Whoever opens an image, closes it, or sets a list's base labels has to call relabel with the right ListLabels, and possibly with the entries that changed. That duty is spread across callers, which makes it easy to miss one. ImageSession now owns the labels and emits opened, closed and labelsChanged. So I will hand ListModels a const reference to the session and keep it as session_. On opened and closed it relabels everything from session_.labels(). On labelsChanged it relabels only the entries given.

Though signal connections with lambdas do not need it, I will add Q_OBJECT to ListModels. I will also move both relabel overloads into private, so no caller can drive them any more. Every place that constructs ListModels has to pass the session, and the old relabel calls at those sites have to go.

The session reference has to outlive the models. That ownership is probably arranged by the window, but it needs a look. On closed, the session has already forgotten the image's labels, so relabelling then should restore the base labels.

A test should open an image and check that the entries show its labels. It should then close the image and expect the base labels again. Finally, after setBaseLabels, only that list's entries should change.